The limits every decoder applies (pixel count, width, height, decoded bytes, and the memory a whole-image decode may take) live in the PNG thumbnail header. The JPEG and Qt-backed readers include that header only to reach them. Each reader also words its own refusal messages, and they have started to diverge. The shared limits and their refusal checks should sit in a header common to all thumbnailers, so every format refuses oversized images the same way and with the same text.

Today the PNG header defines the Thumbnail struct and the cross-format limits: max_pixel_count, max_image_width, max_image_height, max_decoded_bytes, and max_interlaced_bytes. It also holds the limits that really are PNG's own, namely the IDAT bound, max_chunk_count and max_seek_count. The JPEG and Qt readers include it for the struct and for max_interlaced_bytes. The name max_interlaced_bytes only fits PNG. For JPEG the same number caps the coefficients of a progressive image, and for Qt it is the allocation limit. Each caller builds its own "needs %3 bytes, more than the limit" string. The PNG path checks width and height separately after pixel_count_failure, while JPEG and Qt check only the pixel count.

I am moving Thumbnail and the general limits into a shared thumbnail.h, and renaming the whole-decode bound to max_whole_decode_bytes. Two helpers go with them. image_size_failure folds the pixel, width and height checks together, so JPEG and Qt now also get the width and height bounds. whole_decode_failure takes the size, the byte count and an optional adjective such as "interlaced " or "progressive ". I prefer this to simply re-including the PNG header everywhere, because that keeps the coupling and keeps the messages drifting apart. The PNG header keeps its IDAT, chunk and seek limits and includes thumbnail.h.

The header comments of the other readers that name the old constant need updating, and any further users of these limits probably need a look. Tests should pin down that a very wide image with few pixels is now refused by the JPEG and Qt paths, and that refusal messages keep their prefix and numbers.